In the "Tonwerk" window, the title should go back to "Tonwerk" whenever the mouse moves over the frame or the toolbar. Over the toolbar's buttons it does not: the brightness caption or other temporary text stays in the title. Moving the mouse anywhere on the toolbar, buttons included, should restore the normal caption.

Right now buildControls turns on mouse tracking and installs the dialog's event filter on only two widgets, Frame1 and Toolbar1. eventFilter resets the title to Caption only when the watched object is one of those two and the event is a MouseMove. The toolbar's QToolButtons are child widgets, and they handle the mouse moves over them themselves, so those events never reach the filter on Toolbar1. That leaves the title unchanged whenever the pointer stays on a button, which is most of the toolbar. I'll also add the QToolButton include.

Turning on tracking for Toolbar1 again would not help. So I collect Toolbar1's QToolButton children with findChildren, put them in the watched list next to Frame1 and Toolbar1, and give each one mouse tracking and the event filter. In eventFilter I count an event as over the toolbar when the watched object is Toolbar1 or its parent is Toolbar1. That check is probably broader than needed, but it is harmless. The buttons have to exist when buildControls reaches this point, so I need to check that the actions are added before this loop. A test should send a mouse move to a toolbar button while a temporary caption is set, then assert that the window title is back to "Tonwerk".